The test PasteIntoACommandThatDoesNotReadWaitsInTheKernel sometimes fails. It waits for the shim to have sent at least three frames, but whether the shim reads a third frame before it stops reading depends on timing. The test should pass reliably while still showing that the shim stops reading partway through the paste.

Right now the test waits until `sent >= 3`, then sends ten Info requests to the shim and expects `sent` to stay below `kFrames`. The comment says the shim takes "a few frames" and then stops reading until the terminal takes input again. What it is guaranteed to take is two frames: one the writer holds and one queued. A third read only happens if it lands before the second frame is queued, which is a race. When that read does not happen, `eventually` never sees three and the test fails, even though the shim is behaving correctly.

I'll lower the wait to `sent >= 2` and reword the comment to say that two frames are always taken and the third is down to timing. The important checks stay the same: the shim keeps answering Info requests, and `sent` stays below `kFrames`, so the test still shows the rest of the paste waiting in the kernel. I won't try to force the third read deterministically, because that would mean steering the shim's internal scheduling.